The text export tests for the word games still decode the exported bytes through the legacy code-page reader, so they do not check the text the way it is now written. The tests should read the export as UTF-8, so accented names and board lines compare correctly.

Right now the KeyWord window test takes the bytes from TextExportBytes and decodes them with FromCodePage over a std::string_view. The TopWord and Wordy window tests do the same. I infer that the text export now writes UTF-8, so decoding through a code page would garble any non-ASCII character. The assertions that check pure ASCII, the rule of underscores and "Ludorine" at the end, would still pass, which would hide the mismatch. Decoding with QString::fromUtf8(bytes) matches the probable encoding and drops the string_view conversion. I make the same edit in all three tests so they agree.

The assertions stay as they are. They check that the text contains five spaces followed by the underscores (38 here), and that the trimmed text ends with "Ludorine". If the export still writes a code page, these tests may not catch it. A case with an accented player name would pin the encoding down, but that is outside this edit. I still need to check whether FromCodePage has any remaining users here, so any unused include can go.